When a teacher changes a grade record and the grade file can only be read, the change fails at once, which is right, but the error message runs the system's reason straight into the sentence naming the folder, with no separator between them. It reads as one garbled phrase. The message should put "、" between the two parts so it reads naturally in Japanese. There should also be a test that a read-only grade file fails without waiting, names the folder, and leaves everything unwritten.

When opening the grade file fails for a reason other than Busy, the rewrite code stops at once, because waiting cannot fix a missing folder or a file that may only be read. It builds the error from m_file.errorText() followed directly by records::GradeFilePlace(...).mid(2). Nothing joins the two parts, so the reason from the operating system, such as the EACCES text, runs straight into "このフォルダの成績ファイルに書き込めません：" and the folder path. The fix is to insert "、" between them. I keep the .mid(2) slice of GradeFilePlace and do not add a new message, so this path and the place text that other callers probably build stay in step.

To test this honestly, the file must really be unwritable. I open the install root, the data folder and the program-data folder, and mark the grade file read-only. The call to ChangeGradeRecord then runs as a user without write rights, scoped in a block so normal rights come back before the checks. Otherwise the test may fail only because it runs as a privileged user, or may fail to clean up afterwards.

The test should pin the outcome as Failed and the exact error text: the local strerror(EACCES), then "、", then the sentence, then programDataFolder(). It should show that no waiting happened, since the clock tick does not move. It should also show that nothing was written: the grade bytes are unchanged, no temp file is left, and no backups exist. Building the expected reason from strerror keeps the test independent of locale wording.